Launcher settings are called `settings` in the code that reads them from the command line and in the code that plans and runs the user's program. The workbench also has its own `settings` (for example `bench.settings.folder`), so it is easy to misread which one a line means. The launcher's values should have one clearly different name everywhere, with no change in behaviour.

In `launchSettings`, the `LauncherSettings` value built from `--program`, `--args`, `--file N:PATH`, `--format`, `--output` and `--timing` lives in a local called `settings`. `runUserProgram` and `buildLaunchPlan` take the same type as a parameter named `settings`. `runUserProgram` also reads `bench.settings.folder` a few lines from `settings.format`, so two unrelated "settings" sit next to each other. This is a readability problem, not a bug. Renaming the workbench side would touch far more code. Giving the launcher's value its own name, `launch`, in each function that handles it is the smallest fix, and it reads naturally as in `launch.program` and `launch.output`.

The rename is local to each function: the local in `launchSettings`, plus the parameters of `runUserProgram` and `buildLaunchPlan`. No field, type or function name changes. Parsing stays as it is, including the `--file` range check of 1 to 4, the bmp/raw check and `showOutput` being forced to 1. Parameters are not part of any signature callers depend on, so calls are untouched. Other functions may still use `settings` for a `LauncherSettings`, such as `commitLauncherSettings`. Whether to rename those too needs a look. Existing tests for argument parsing and launching should pass unchanged; no new test is needed beyond confirming nothing changes.